When a player item becomes ready to play, anyone observing the item's status can still see a player that is not ready. The player should already report ready by the time the item announces readiness. Otherwise observers react to an inconsistent pair of states.

Today, in PlayerItem::refresh, once the status is still unknown and the source has a frame at the current time, I set status_ to readyToPlay directly. The player only learns about the change afterwards, probably through itemDidChange on the item's queue. So an observer of the item's status fires while the player's own status is still behind. I want the player to turn ready first. Just before setting the status, I grab the player under mutex_ by locking the weak player_. I release the lock before calling out, so the player's code never runs while I hold the item's mutex. The player may be gone, so I skip the call when the lock yields nothing. The player should only change its status if this item is its current item, and only when the value actually changes.

That changes timing elsewhere. The player view test that sets the rate and expects playing at once now has to wait: the state reaches the view through the item's queue, which may still be busy. A test should pin down that an item status observer sees a ready player.